The code's layout has drifted from one consistent style. Trailing comments are hand-aligned at columns that no longer match their neighbours. Some calls and declarations are wrapped well short of the line limit, while others run long. Reformatting everything under one column limit and one comment-alignment rule would keep future edits from producing noisy whitespace churn in review.

In this header the trailing comments are aligned by hand and don't agree. In ControlKind, Static, Icon and Edit have their comments pushed out to the column used by AutoRadioButton and AutoCheckBox, even though PushButton sits between the two groups with no comment. WS_GROUP's comment is padded further than WS_TABSTOP's, and in DialogControl the comment on rect is out of line with text's. Other files show the same drift: short lines wrapped early, hand-padded comment columns, and a long condition split in an odd place. The cause is manual formatting without a shared rule.

So I'm reformatting the whole project with one formatter setting and not touching any code by hand. Trailing comments align only within a run of consecutive commented lines, and a line with no comment ends the run. The column limit is wider than the current wrapping assumes. Nothing semantic changes: the constants, enumerators and member order stay the same, and the build plus the existing tests should be unaffected.